When a clip's own headers are lost, the repair cannot use it even if a healthy clip of the same kind is on hand. Users want to lend that clip's headers to the damaged one. The result must be reported as a recovered, damaged input, saying how many leading bytes were replaced. A clip whose movie data does not fit the lent headers must be refused with a reason.

WalkRecovery records what the walk skipped, repaired and kept. Damaged() counts an input as damaged on three conditions: structure damage, damaged frames, or wrong counts when the file did not end early. A file read behind lent headers can walk cleanly and still have lost its own headers. Nothing in the account records that, so it would come out as a clean input. I want to add headersReplaced, the number of bytes at the start of the file, up to its first movie chunk, that the lent headers stood in for. It uses -1 as the sentinel for "own headers read", because 0 is a real count when the movie chunk comes first.

Any value of 0 or more must make Damaged() true. That keeps the outcome at kRecovered and tells the user the headers were not the file's own. The JSON account then adds headers_replaced only when the field is 0 or more, and the recovery text adds its own sentence for it. Tests should check three cases. A default-built account stays undamaged. headersReplaced of 0 counts as damaged. A damaged result that also ended early keeps both parts of its report.